GUID comparison is defined in the service layer as its own helper, which memcpys each GUID into four 32-bit words and compares them. Every caller reaches for this service-specific function. GUID equality should come from the shared primitives library instead, so there is one definition used everywhere.

Right now the service source defines service_guid_equal. It copies each GUID into four uint32 words with memcpy and compares those words, and it asserts that the GUID is 16 bytes. Everything calls it: service_query_rule, cfg_var lookup, the contextmenu and mainmenu searches, the titleformat filters, the host registry's same_guid, and many tests, including this test double's instantiate and item_execute_simple. The zut primitives are where the equality belongs. I'm switching to zut::guid_equal, which I expect already exists in zut, probably reachable through zut/primitives.h. That lets me delete the local copy and the cstring include.

This is a rename. No adapter stays behind, because two definitions could drift apart. Every call site has to move, and the declaration of service_guid_equal probably lives in a header that needs removing or updating too. I need to check that. The semantics must stay the same: equal only when all 16 bytes match. The tests already compare against known GUIDs such as now_playing and the preferences command, so they should pin that down. If it still builds, nothing is left calling the old name.